In the Customize sheet's Commands page, a user can press the mouse on a command in the list and drag it onto a toolbar. Today the drag hands over the category's own control object rather than a copy, so the item listed under the category is at risk of being moved, shared or damaged once it lands on a bar. Dragging a command should always place a new, independent button on the toolbar, even when that command is already on the bar. The category's list entry must stay intact.

When `CXTPCustomizeCommandsListBox::WindowProc` sees the button press on an item, it selects the item and notifies the parent with `LBN_SELCHANGE`. It then reads the `CXTPControl*` stored as the item's data and passes that pointer straight to the command bars' drop source through `DoDragDrop(pControl, TRUE)`. That control belongs to the category. Whatever the drop target does with it, whether adding it to a bar, taking a reference or changing its parent, it does to the category's object. The toolbar then ends up sharing state with the list entry, or taking it over. This is probably also why a second copy of a command already on the toolbar behaves badly.

I want the drag to carry a clone. `pControl->Clone(TRUE)` gives a separate control that I pass to `DoDragDrop`. After the drag returns, I call `InternalRelease` on the clone, because the drop target probably keeps its own reference or copy. Whether it keeps a reference or makes its own copy still needs a look. The other option, changing the drop source to copy the control on its way in, would also affect drags that really are meant to move controls between bars, so I keep the copy at the one place where the source must stay put. Edge cases: a NULL item data pointer or a NULL result from `Clone` simply skip the drag, and the message is still consumed with a return of 0.

The test has to cope with the modal drag loop, which holds the mouse on the frame. So I post two mouse moves and a button release to the frame, aimed near the right edge of the toolbar, before I send the button press to the list item. Then I pin down three things: the selection moves to that item, the toolbar gains exactly one control, and `ID_CS_SAVE` now appears twice on it.